The CLI's "sim reset" command does its own locking and state-file handling instead of going through the shared session layer that every front end uses. Resetting a simulated board should follow one shared policy. Failures, including when the board is in use by another copy, should be reported clearly in the program's usual error format.

Today the reset handler decides a board is simulated by checking `ctx.board` for null. It then takes `os::NamedLock` on `platform::kInstanceLockName` itself and returns `kExitRefused` with no message if another copy holds it. It derives the state file with `sim::StateFileFor(ctx.global.settings)`, calls `sim::ResetBoardState`, and hand-writes "velotune-cli: cannot write …". All of this is policy the new `app` session facade is meant to own, so the windowed program would otherwise have to reinvent it.

I check `ctx.backend.kind` against `kSimulated`. I build options with `ctx.Options(nullptr, nullptr)`, because a reset needs no prompts or UI dispatcher, and hand them to an app-level reset that returns an optional reason. The reason is printed through `ctx.Fail` via `Printable`, which needs `cli/text.h` in place of the os and sim headers. I take the board name from `app::SimulatedBoard(options)`, so a run without `--board` reports the reference board.

The app-level reset still has to take the instance lock and give a reason for it. Tests should cover:
- a hardware backend gives a usage error;
- a held lock gives `kExitRefused` with a message;
- an unwritable state file gives a message;
- success prints the right board name.